Inserting into or erasing from a node whose search array is built throws that array away. A node that keeps growing where searches land, such as a fence block or the leaf new keys arrive at, rebuilds it again and again. Edits should keep the array whenever its layout stays valid.

Today both Node::Insert and Node::Erase call Unprobe first. Unprobe cuts the array off the bytes and resets the `quiet` counter, which the header describes as counting searches since the last change (see SearchReady). So a hot node alternates between losing its array and waiting to earn it back. The layout is simple enough to edit in place: the entries, then the shared prefix padded to 8 bytes, then one 8-byte number per entry, then one 4-byte child slot per entry. I can grow the buffer and move each region once, highest first, so nothing is overwritten before it moves. Then I write the new entry, its ProbeOf number and its child. Erase does the mirror, lowest first, then shrinks the buffer. With the array kept, `quiet` no longer serves a purpose, so it goes from the node and from Unprobe. SearchReady and anything else that reads it still need a look.

The in-place insert is valid only when the new key is exactly `width` bytes long and matches the first `common` bytes of the shared prefix. Otherwise `common` and `span` would be wrong, so that case still falls back to Unprobe and the plain insert. Erase needs no check, because the keys that remain still share the prefix. Tests should insert at the front, in the middle and at the end of a probed node, and erase at the same positions. After each edit, lookups must match those on a freshly probed copy. One key that breaks the shared prefix must take the fallback path.